When a lookup fails late, for example while committing the open batch transaction after the statement has already run, lookup still reports the call as having run successfully with no row. A failed lookup should be reported as a failure, with empty content and stamp. The outcome should also belong to each call rather than to shared state on the server that another call could overwrite, so that callers can tell "no such row" from "lookup failed".

Today lookup takes m_lock and calls find. find resets the member m_lastFindOk, sets it true once the preloaded rows or the database statement have been consulted, and lookup then reads it as result.ok. The flag is set before the periodic batch commit that follows kBatchCommitMs. If that commit or anything else after it throws, find's catch path clears the strings and returns false, but m_lastFindOk stays true. lookup then reports ok with nothing found. The flag is also server-wide state carried between two calls, and it only holds up because lookup keeps the recursive lock across both.

I will move the body into a private findRow that returns the "ran" outcome through an out parameter and sets it false again on the common failure exit. find becomes a thin wrapper that ignores it. lookup sets result.ok straight from it. That lets me drop the member and the outer lock in lookup, since findRow takes m_lock itself. result.found implies ran, because both paths set it before returning true, so the old found-or-flag expression reduces to ran. lookup's own bad_alloc handler goes too. That assumes findRow's catch clause catches bad_alloc, which I still need to check. A test should make the post-statement commit fail and assert that lookup returns found false, ok false and empty strings. It should also check that a missing row yields ok true with found false, through both the preloaded and the database path.